Every keystroke in the client search reruns the whole query, even though the full list has often just been read. The rule deciding which clients match a search (a case-insensitive prefix of the establishment name, last name, first name or email, where the lone "%" or empty text lists everyone) should also work on a list already in memory, with exactly the same result as a fresh search. Typing then stays quick on large client files.

Right now `listeClients` reads rows from the database and, when the search is neither empty nor "%", drops every raw row in which none of columns 1, 2, 3 and 6 starts with the search text according to `commencePar`. Only then does it sort and build the `TextGrid`. The filter is therefore tied to the raw `QVariantList` rows from SQL. A caller that already holds the full grid has no way to narrow it and has to query again.

I want to move the exact rule so it runs on the finished grid, in a static function that takes a grid in the shape `listeClients` returns, plus the search text. `listeClients` then builds its grid from whatever the database gave, which may be a wider set, and passes it through this function unless `all` is set. Live search and the full search then share one rule. An empty search or "%" returns the list unchanged. Otherwise I copy the header row, skip empty rows, and keep a row as soon as one of cells 1, 2, 3 or 6 matches. Those grid columns probably hold the same fields as the raw columns, since the grid is filled in that order; I should confirm. If nothing matches, I pad to two rows so the caller still gets a header and one blank row, which is probably what an empty listing looks like today. The size check in `commencePar` is redundant, because `startsWith` already fails when the text is longer, so I drop it.

The header has to declare the new function. A benchmark that filters a list read once is worth adding. Tests should check that filtering the full list gives the same result as `listeClients` for the same text, including accented and mixed case, literal "_" and "%" within longer text, the header kept, and the two-row result when nothing matches.